The player keeps a precise timer running every millisecond while a track plays. It polls the engine for the end of the track and redraws the time labels even when the window is hidden or minimised. That wastes CPU and keeps the machine awake for no benefit. Playback should instead react to the engine's own end-of-track signal, and refresh the display only about once per shown second, just after the second turns. It should stop refreshing while hidden, refresh at once when shown again, and run no timer while paused or stopped unless a stream is still downloading.

Today the controller starts `playbackTimer_` with `kPlaybackTickMs` of 1 ms as a `Qt::PreciseTimer`, and each `Tick()` does everything. It updates the labels and bar, waits on the download, and checks `engine.atEnd` to move to the next entry. The tests follow that model: to end a track they set `engine.atEnd = true` and call `Tick()` by hand. The real cost is the thousand wakeups a second, which last for as long as a track plays and whether or not anyone can see the window.

The end of a track should come from the engine, not be polled. I register a callback through `engine_.SetEndNotice`. It fires on the engine thread, so it reads an atomic `trackSerial_` there and posts `EndNoticed(serial)` to the interface thread as a queued call. A notice that arrives after the user pressed next or stop then carries a stale serial and is ignored. The destructor clears the callback. Engines that cannot notify (`EndNotified()` false) still need the refresh to watch the end. They only reach the end as the position passes the last second, so the refresh follows seconds even while hidden, and in the final second it tightens to `kEndPollMs`.

For the display I use a single-shot `refreshTimer_` timed against an `QElapsedTimer`. It wakes once per shown second, just after the engine's second turns. It stays precise because a coarse timer may fire up to 5% early, before the second has turned. Learning where the turn falls belongs in its own small piece, `SecondPhase`, with `Observe` and `NextWake`. It learns the phase from readings, allows a few drift checks a minute, and relearns when a reading contradicts it, as after a seek, where `Spread()` resets to 1000. It also has to cope with output clocks that move in blocks, such as 23 or 46 ms, without lagging visibly or skipping a second. I prefer this to a plain 1000 ms interval, which would drift against the engine clock and show seconds late or skip them.

Visibility is new state. `SetDisplayShown(false)` stops refreshing unless the end or a download still needs watching. Showing the display again resets the label cache, marks the bar stale and refreshes at once. `TrPos()` can no longer trust the cached figure while hidden, because the exit saves it. It therefore reads the engine fresh while a track plays with the bar enabled and not held. A download still under way is polled every `kDownloadPollMs`, paused or hidden alike, and the poll stops once it completes. A held position bar holds everything back. An end noticed under it waits for `PositionBarRelease`, which decides from whether the seek left the engine at the end. `SetTimeCountDown` asks for a prompt refresh.

The main window must call `SetDisplayShown` on show, hide and minimise. Separately, the auto-minimiser's pointer watch should run only while the pointer is over the window or something is held. Its tests live elsewhere.

The tests should replace `atEnd` plus `Tick()` with `engine.FireEnd()` plus `sendPostedEvents()`. They should check that a late notice after next or stop does nothing, and that the held-bar end behaves both ways. They should check the hidden end watch without a notice, and that no timer runs while stopped or paused. While hidden, the labels must not change, `TrPos` must read fresh, and showing must refresh with `RefreshDue()` at 0. `SecondPhase` gets simulated-clock tests that bound lag, skipped seconds and check counts across several offsets, block steps and a 30 s jump.